The send preview reads each camera's lists as a string per line before comparing them with the PC's index. The audit's downloads have moved to per-file texts with their lines found. The preview should do the same, so its memory use and speed follow the audit path. Its reported differences must not change.

Today runSendPreview builds the PC index from SnapshotLines(snapshot). Each worker then calls ReadDeviceLists and passes held.lines to CompareDeviceLines. That copies every camera line into its own string. Elsewhere, PcDeviceIndex can now be built straight from the lists, and ReadDeviceListTexts returns DeviceHeldTexts, whose lists carry the text and the found lines. So I switch the index construction and the read to those, and feed held.lists to CompareDeviceLines.

I am not using the per-list callback that previewSend uses to compare while the text is cached. Here the index is built before the pool starts, so comparing after the full read is simpler. I call ReadDeviceListTexts without a callback, so I expect every list's text to be kept. I still need to check that CompareDeviceLines has an overload that takes the texts' lists. A test should pin that text-based and line-based comparisons give identical added, removed, changed and identical counts and changes. The failure path, returning false when held.ok is false, stays the same.